The status reader's attention list has no test for what happens when the wall clock steps backwards. An alarm raised after the system clock goes back an hour must still be listed ahead of an earlier alarm. If it were ordered by wall time, the operator would see the stale alarm first and could miss the fresh one.

Today the StatusReaderTest suite covers changes being reported and the attention list matching the window's. Nothing in it moves the clock. The ordering of attention items is newest first, and that probably depends on when a row was marked. If that time came from wall-clock time, stepping the clock back an hour would make the second alarm look older than the first, and it would fall behind it. Other tests in the project are gaining clock-step coverage through a shared ClockStep helper with a SKIP_UNLESS_CLOCK_STEPS guard, so I reuse that here instead of faking time in the reader. The point is to exercise the real clock path.

The test runs under its own fixture alias, StatusReaderClockStep, so it can be selected or skipped as a group. It fires the attention timer, marks the first row alarm, and fires the timer again. Then it steps the clock by "-1h", marks the second row, and fires once more. It asserts exactly two items, with the second row's key first and the first row's key after it. Whether the reader's ordering already holds under a step back still needs a look.